The FTP test client can only reach the server over IPv4, and only from whatever local address the system picks. Now that the server can listen on IPv6 and limit or ban by client address, tests need to connect over IPv6 and from chosen local addresses.

Today TFtpTestClient's constructor always calls platform::TSocket::Connect with an empty local endpoint, no bind, and a target of AHost and APort fixed to TIPVersion::IPv4. That means a test can't open a session to the IPv6 listener. It also can't make two sessions look like they come from different client addresses, which per-address limits and bans probably need. I'll add a trailing AFrom parameter that defaults to empty, so existing callers keep working. I'll pick the IP version from the host: a colon means IPv6, anything else stays IPv4. That is simpler than adding a separate version argument, and a literal IPv6 address always contains a colon.

The local endpoint gets AFrom, port 0, and the same version. I'll ask for a bind only when AFrom is non-empty, so the default path behaves as before. One thing to watch is that AFrom must be the same family as AHost. Tests should cover connecting to "::1" when IPv6 is on, and sessions from distinct loopback sources such as 127.0.0.2, which may need a look on some platforms.